When there is no printer, or the printer cannot be opened, printing the shape floods the user with identical dialogs. The drawing print shows "Die Form kann nicht gedruckt werden." three times, and the text print shows it five times, with no reason given and no way forward. A failed print should show exactly one message. It should name the cause, either that no printer is set up or that the printer is not ready, and point to the export that gives the same result: "Bild exportieren…" as PDF for the drawing, and "Datenübersicht exportieren…" for the text. The data window's "Drucken" should behave the same way.

Today `Druck` and `DruckProg` carry on through their steps after the printer source has returned nothing. Each step that cannot work reports its own failure, so one missing printer becomes three messages for the drawing and five for the text, all with the same wording. The current test confirms those counts and that every message from the text print is the bare "Die Form kann nicht gedruckt werden.". The menu flow test also expects three messages after `mnuDrucken` when a triangle is drawn. The likely cause is that the routines report failures step by step instead of stopping at the first one.

I could remove the duplicates in the message sink, or show only the first message. That would still leave the user without a reason or an alternative. Instead, both routines should stop at the first failure, report once, and tell the caller whether anything was printed. The tests will rely on that boolean return. The message begins with the existing sentence, then gives a cause, then names the export entry that fits: the image export as PDF for the drawing, and the data overview export for the text. The two causes differ. One is a source that hands back no printer at all, giving "Es ist kein Drucker eingerichtet.". The other is a printer that exists but fails when painting begins, giving "Der Drucker ist nicht bereit.". A PDF printer writing into a directory that does not exist is a handy way to trigger the second case, because opening the painter fails.

`DatenFenster::mnuDrucken_Click` probably goes through `DruckProg`, so it should now produce a single message as well. I still need to check that it does not add a message of its own. The same applies to wherever `Hauptfenster` calls `Druck` from the menu. The menu test should then see one message mentioning "kein Drucker", and the triangle's values, such as `Ru` being 2.5, should stay the same.

The test should run through both printer sources and both routines. For each combination it should assert that the print reports failure, that exactly one message appears, that the message starts with the fixed sentence plus the specific cause, and that it names the matching export entry. A separate check should cover the data window's "Drucken" with no printer and require exactly one message.